The main window's title-button and tab dimensions are kept as separate width and height integers. Each pair describes one widget size, yet callers have to put the pair back together by hand. I want each pair expressed as a single size value so that geometry code reads naturally and the two halves cannot drift apart.

MainWindow currently exposes kTitleButtonWidthPx/kTitleButtonHeightPx and kTabWidthPx/kTabRowHeightPx as loose ints. kPageTopPx is derived from the tab row height. In the .cpp, buildTitleStrip resizes each title button from the two ints, buildTabRow sets label geometry from the tab pair, and the constructor's setFixedSize uses the button width. I'll replace each pair with a constexpr QSize, which works because QSize's constructor and accessors are constexpr. That needs a QSize include in the header. kPageTopPx then uses the tab size's height(). The other option is to wrap the ints in a struct, but that adds a type Qt already provides, and the resize(QSize) overload takes a QSize directly.

All uses need updating. That covers setFixedSize, the title buttons' resize, the close button's x offset, the tab geometry, and the MainWindow test's width check. The values themselves don't change: 30×29 for the buttons and 100×26 for the tabs. So the existing test should still pin the window width as the shrunk width plus two button widths, with the buttons inside the frame. I'm also applying the same idea to NetworkConfigDialog, where the dialog size becomes a file-local QSize, and pulling in PopupViews.h in place of the separate popup view headers.